Writing many small JSON values, such as instrumentation events stored one per line, currently goes through the JSON library's full serialiser for every value. That is wasteful for common strings and whole numbers. We want a cheaper way to append a value's compact JSON text to an existing buffer. The output must stay byte-for-byte identical to serializeJson, including key order, escaping, replacement of broken UTF-8, and non-finite numbers.

Today serializeJson builds a fresh string through Json::dump with ensure_ascii off and the replace error handler. Callers that write many values one after another pay for that every time. I want appendJson to write null, booleans, integers (through to_chars, choosing the signed or unsigned getter by type), arrays and objects itself. Strings that are entirely printable ASCII other than the quote and backslash get wrapped in quotes directly. Anything that needs escaping, non-ASCII or invalid UTF-8 I hand back to serializeJson of that string. Floats, binary and discarded values also go back to the library. I am not reimplementing float formatting or UTF-8 replacement because matching the library exactly there is error-prone, and the savings are in the common cases. For objects, iterating object_t probably yields sorted keys, which should match dump's order, but the test has to confirm it.

The test should pin the equivalence, not the format. For a wide spread of values I check that appending after a "kept:" prefix gives that prefix plus serializeJson(value), which also proves existing content is preserved. The values are integer extremes including uint64 max, negative zero, NaN, infinity, 0.1, quotes and backslashes, control bytes and DEL, valid and broken UTF-8, an embedded NUL, nested objects with an escaped key, and a binary inside an array. For string values I also compare appendJsonString directly.